When a watched folder contains a file whose name is not valid UTF-8, such as a Latin-1 "café.txt", the sync log repeats the line "[FolderSync] Skipping a file whose name is not valid UTF-8" for that file on every periodic pass. The log fills with the same warning and hides the messages that matter. The warning should appear once per such name. Valid files in the same folder must still sync normally, and the bad file must still be skipped.

In `FolderSyncManager::performScanAndUpload`, once the scan result is known not to be cancelled, the code loops over `collection.undecodableNames` and calls `logLine` for each name without any condition. The scan runs again on every pass, so the same files come back every time and are logged every time. Nothing today remembers what has already been reported.

The scanner returns a fresh collection on each pass, so it is probably the wrong place to remember anything across passes. The manager lives as long as the sync does, so I am adding a `QSet<QString> m_reportedUndecodable` member to it. Each name is logged only the first time it is inserted. Passes run on the sync thread, and I am commenting the member as used only there, so I am not putting a mutex around it. The header needs `<QSet>`. The set is never cleared, so it grows by one entry per distinct bad name seen. A name that was already reported is not logged again, even if the file is deleted and later recreated.

The test needs a real file with a byte such as 0xE9 in its name. QFile would re-encode the name, so I am creating it with POSIX `::open` and `::close`, which needs `<fcntl.h>` and `<unistd.h>`. A `qScopeGuard` unlinks it afterwards. Next to it goes a normal "fine.txt". After starting the rig and running a pass, the test checks that exactly one matching log line appears. Starting probably triggers a pass of its own as well, so this is a real repeat. It also checks that the ledger reports one synced file and that the vault saw one pre-upload, so skipping the bad name does not stop the valid file from syncing.